When a test account is added with a null user name, the test database helper stores a SQL NULL in USER_NAME rather than an empty string. Tests that model a blank login need the stored value to be an empty string, so the seeded data matches what those tests expect.

Right now TestDatabase::addAccount passes userName straight into the bound values for the KIMLIK_LISANS insert. A default-constructed QString is null, and a null QString bound through Qt's SQL layer probably becomes a SQL NULL instead of ''. Lookups that compare USER_NAME against an empty string, or columns that reject NULL, would then behave differently from an account whose name really is blank. I want a null name to be stored as an empty, non-null string, and any real name to pass through unchanged.

I normalise only at this call site, with userName.isNull() choosing QString(QLatin1String("")). That produces an empty but non-null QString, which a plain QString() would not. I am not changing exec, because other columns may legitimately rely on NULL. The other fields, including centre, manager and address, keep their current handling. A test should add an account with QString() and check that USER_NAME reads back as a non-null empty string.